The app tests can only pick rows in list views and picker grids by setting the selection or current index directly. A user picks by clicking a cell with the mouse, and some behaviour hangs off that click. Examples are choosing an action in the Actions list, a mount, or a chair. Tests need a simple way to click a cell the way a user does, so those paths get exercised.

The shared test support has helpers for reading picker grids: Column and RowOf, which finds the row among all rows whose id column holds a given ID. It has nothing that clicks. Setting the current index programmatically probably skips the signal or handler that reacts to a press or release on the viewport, so the tests can't prove the mouse path works. I want a general ClickCell on any QAbstractItemView. It takes the index from the view's model, scrolls it into view, and takes the visualRect. It then sends a left-button press and release as QMouseEvents to the viewport at the rect's centre, with the global position mapped from the viewport.

It should return false rather than click blindly when the model is missing, the index is invalid, the view is hidden, or the rect comes back empty. That way tests can ASSERT on the result. Picker grids filter rows, so ClickGridRow maps RowOf through Model().ShownRowOf and fails on a negative shown row. Its Column defaults to 1, the id column. The header needs both declarations. New tests should drive the Actions list and the chair and mount grids through these helpers.